When an interrupted replacement is finished at start-up but its list cannot be removed afterwards, the list stays on the disk and the next start acts on it again. If a staged folder rewrite moves one of the deliveries that list names in the meantime, and the program stops before that move's own list is written, the next start can put the move's staged file in place over what the first change finished. A later move of those files must not stage anything while such a list remains, and must go ahead once the list is gone.

Today `FinishInterruptedReplacement` can complete a forward list's renames and still fail to remove the list. In the scenario I want to pin down, it reports 2 entries done while `/Replacing.lst` remains. Nothing stops a `StagedFolderRewrite` of `/OmbrelDelivery/Deliveries` from staging `1.txt.new` beside the finished `1.txt`. The stale list names that same `.new` path, so a stop between the move's staging and its own list leaves a staged file that the old list would rename into place on the next start. The delivery would silently become "newer a" though that move was never committed.

The fix belongs in the code that decides whether a change of a file may begin. It has to refuse a file that any list on the disk names: one waiting for the next start, one whose change ended but could not be removed, or a set-aside list whose new selves or second names may be the only copy of a change. Checking only for a pending unfinished list is not enough, because the stale finished list looks exactly like one the start will act on. Since this check runs over list entries more often now, `ReadEntry` should track the targets seen so far in a set passed through `CutInFirstWrite` and `ParseList`, not scan `list.entries` every time. That also keeps the "names a file twice" rejection, and I want a case for it in the list tests.

The edge cases are the two ways the stale list can go. Probably the rewrite first tries to clear a finished list it finds. If that removal succeeds, `stage` should return true and a stop before the move's list (`StopBatchAfterRenames(-1)`) should be reported as stopped. If the removal is cut short (`StopAtOperation(1)`), `stage` must return false and `commit` must report no stop, because nothing was attempted.

The test should run both variants. In each, it runs start-up again, removes unlisted files, and waits for removals. It then checks that `1.txt` and `2.txt` still hold "new a" and "new b", that only those two files remain, and that `/Replacing.lst` is gone. A companion test in the list tests should show that a set-aside list blocks `ReplaceFilesTogether` and staging, and that they succeed once a person takes the list away.